A block's rotation is read from the first "ROT." anywhere in its attribute text, so an attribute such as "T.Carrot.5" turns the drawing by a bogus angle. The map compiler already rejects such matches. The drawing should count only a whole "ROT." item, so both agree on what turns.

GetRotation upper-cases the attribute and takes the first "ROT." it finds wherever it sits, then reads the angle and centre from the item fields after that position. The compiler's side, via BlockRotation and RotateBlock, already uses a FindRotationItem that accepts a match only at the start of the text or after "/", "$" or a blank. So the two can disagree on whether a block turns, and by how much. I'll move that finder into core next to GetRotation, declare it in the struccells header with the rule spelled out, and have the compiler's BlockRotation and RotateBlock call core::FindRotationItem. Keeping one copy is better than fixing GetRotation's condition by hand and letting the two drift apart again.

The loop should keep searching past a rejected match, so "Carrot.5/ROT.30.1.2" still finds the real item. Upper-casing stays, so "rot." still counts. Tests should cover position 0, each of the three allowed separators, a mid-word match that must return npos, and a rejected match that comes before a valid one.